The pivot sources are formatted inconsistently, and this file shows every kind of drift. Function braces sit on their own line. Several statements share one line in switch cases and in if/else chains. Some calls run far past the width the rest of the code keeps to. Include groups are ordered differently from file to file. This makes reviews noisy and style arguments recur. Bring the Excel export source in line with the project-wide automatic formatting style the other pivot sources are moving to, with no change in behaviour or output.

The Excel export code works, but its layout does not match the style being applied across the pivot module. `Formats::get` and `writeExcel` open their bodies with a brace on a separate line. The colour switch packs `case Heading:` with both assignments and a `break` on one line, and `Total` and `TotalValue` share another crowded line. The item cell writer chains `if`, `else if` and `else` on single lines. A few `worksheet_write_string` and `worksheet_set_column` calls, and the `writeExcel` signature itself, run well past the width used elsewhere. The includes put `pivot/number_format.h` before `<xlsxwriter.h>` and the standard headers.

The other pivot sources are getting the same treatment at the same time: attached braces, wrapped argument lists, one statement per line in switches, and includes ordered as the own header first, then angle-bracket headers, then project headers. So the right move is to let the formatter decide the layout here as well rather than hand-tune this file. A hand-tuned file would diverge again the next time the formatter runs, so I only want the layout the tool produces.

Concretely, `<xlsxwriter.h>` joins the block of angle-bracket includes after `<vector>`, and `pivot/number_format.h` moves to its own block below them. The signatures of `get` and `writeExcel` take the brace on the same line. `writeExcel` wraps its parameter list so that `std::string& error` aligns under the first parameter, just after the opening parenthesis. The switch in `get` spreads each case over several lines, with `case Total:` and `case TotalValue:` stacked as adjacent labels, while `default: set = false; break;` stays compact. The single-line `if`/`else` chains for item cells and value cells become multi-line without braces. The long `worksheet_write_string` call for column headings and the `worksheet_set_column` for the value columns wrap at the column limit.

The edge cases are about semantics surviving the reformat. Moving the includes only works if `xlsxwriter.h` and `number_format.h` are each self-contained. Probably they are, since the own header still comes first, but I should compile to confirm. The brace-less `if`/`else if`/`else` chains must keep their associations once split across lines. For the item cells, the `noRepeatedNames && same` and `h.empty()` branches both still write a blank and the last branch writes the string. For the value cells, a present value is written as a number. A missing value on a total cell gets a blank only when `o.colors` is set. The fall-through from `Total` into `TotalValue` has to stay a fall-through, with no `break` slipping in between the labels.

Nothing outside this file needs to change for it. The other sources in the module get their own formatting pass alongside, and any build-level formatter configuration is handled with them. I will not touch logic, strings such as the German error message, or format caching keys.

For testing, the important property is that the export is unchanged. An existing or new test should write a small pivot table with row and column totals, repeated row names with `noRepeatedNames` on and off, and colours on and off. It should then check the cell contents and formats of the produced workbook: heading and total colours, blank versus string cells, and number formats taken from `spreadsheetFormat`. A check that running the formatter over the file leaves it untouched would also keep it from drifting again.